Several view tests set up their throwaway data folder the same way. Each builds a per-process temp path, wipes it, points XDG_DATA_HOME at it and forces LANGUAGE to English. The view helper headers sit loose beside the tests instead of under support/. I want this setup and the headers in one place, so tests stay short and consistent.

The settings-screen remote-images test opens by copying a four-line recipe that the analytics, columns and reading-pane tests also use. It joins ::testing::TempDir() with a name prefix and the process id, runs remove_all on that folder, sets XDG_DATA_HOME to it with g_setenv, and sets LANGUAGE to "en". Only the prefix differs from test to test. The other test files are moving to one support helper, freshDataHome, from support/data_folder.h, which takes the prefix and returns the path. Their view_support.h and signed_in_app.h includes also move under support/.

Here I swap the recipe for freshDataHome("settings-screen") and keep the returned dir, because the test still builds prefs.json inside it. I also point the view_support include at its new path. One thing to confirm is that the helper still removes the old folder and still forces English, since the test reads English labels and expects a clean store. The existing test is enough to check this: it should keep passing unchanged.